On Windows, opening a file for writing either demands a fresh name or wipes the existing file, so an interrupted game download cannot be continued and has to start from zero. A file-open mode is needed that keeps the existing bytes, adds new ones after them, and creates the file if it is missing.

On Windows, createFile picks between CREATE_NEW for Create::fresh and CREATE_ALWAYS for everything else, so any open other than fresh truncates the file. Resuming a download, which the installer probably does through the new resumable store-client code, needs the partial bytes to stay in place. The Create enum is gaining an append value, documented as keeping what the file holds and writing after it, made when missing. The POSIX side will need its own handling, probably O_APPEND without O_TRUNC, and still needs a look. On Windows, OPEN_ALWAYS covers both the open-existing and create-if-missing cases.

I am not asking for true append semantics here, such as FILE_APPEND_DATA rights or _O_APPEND on the CRT descriptor. There is only ever one writer, so one seek to FILE_END with SetFilePointerEx before wrapping the handle in descriptorFor is enough. Since the CRT descriptor shares the handle's position, writes made through it should start at the end. If the seek fails, I report it as a "seek" path error. A test should cover three things. Appending to an existing file keeps the old content and adds the new after it. Appending to a missing path creates the file. The fresh and truncate modes behave as before.